Two tests, the report's ImagesHaveTheirGraphsSizes and the program's direct-export example, each carry their own identical table of the four tramo1 image names and sizes and the same checking loop. They should share a single definition, so that a change to an expected size is made once and the two tests cannot drift apart.

Right now the Informe test checks the four bitmaps by bare name in the working directory. The Programa test checks them under carpeta. Otherwise both carry the same table of tramo14/12/11/13 with width 541 and their heights, and the same loop that calls medidas_bmp and compares the width and height. The natural home for a shared version is this shared test header, which already defines medidas_bmp. I'll add an inline helper there that takes the folder and joins it to each name with "/". That lets the Informe test pass "." and the Programa test pass carpeta, so neither test loses anything. Because the helper calls EXPECT_TRUE and EXPECT_EQ, the header now needs gtest/gtest.h.

I'm keeping EXPECT rather than ASSERT, so that one missing image still lets the others report. Each failure message is tagged with the image name, as before. The header may be included by code that doesn't link gtest, so that's worth checking. The two tests should pass unchanged. They then pin down that both paths still produce all four images at the same sizes.